The brute-force neighbour classifier compares every atom with every other atom, so it slows down badly on larger proteins. It is the reference used to check the real neighbour-list builder, and that check is now too slow to run on realistic structures. Please make it faster while keeping its output the same: the same Near/Mid/Far classification, the same distances, and each atom's list still sorted by partner.

Right now BruteForce runs a double loop over i < j by atom index. It rejects each pair with a coarse squared-distance test against (Far + 0.01)², then calls Distance, drops the pair if it is at or beyond lim.Far, and appends (j, d) to atom i's list and (i, d) to atom j's list in the Near, Mid or Far bucket. That is quadratic no matter how the atoms are spread out. I'll keep the method itself and sort the atom indices by X once. For each atom I walk forward along that order and break as soon as the X gap is larger than Far + 0.01, because no pair further on can be closer. This is much simpler than a cell grid, and being simple matters for a reference that is meant to be obviously correct. The 0.01 slack and the X difference taken in double keep the break from cutting off pairs right at the limit.

The pair now arrives in sorted-by-X order, so I take i and j from the smaller and larger of a.Number and b.Number. This assumes Number matches the 1-based index that AtomAt uses, which I probably still need to confirm. Appends no longer come in partner order, so the existing per-atom sort described in the header comment has to stay after the loop, and I should check that it does. A test should compare the output with LiteralBuild on a structure whose atoms share X values and have pairs sitting right at the Near, Mid and Far boundaries.